Cutting text to fit a caller's buffer without splitting a Shift_JIS character only works on zero-terminated text. It should work on counted strings too, stopping at their real length. Then window text, edit insertions and loaded strings all truncate the same way.

Today LoadStringA, CopyTextOut and the edit control's ReplaceSelection all call FittingPrefix, which walks a NUL-terminated pointer. For a std::string that means passing c_str(), so an embedded zero ends the count early. CopyTextOut then copies text.data() up to that shorter length. The header now offers FittingLength over a std::string_view, which steps with CharLength bounded by the view's end. A lead byte cut off by the end or by a zero byte still counts as one byte. FittingPrefix goes away, so every caller has to switch. Other users still need a look.

In LoadStringA the text is probably a plain char pointer, so it converts to a view at its zero byte. For zero-terminated text the result should be the same as before. In FindResourceA I rewrite the reverse search to break on the first hit rather than testing found in the loop condition. It returns the same module's resource, just more plainly.

Tests should cover:
- a lead byte sitting exactly at the limit, which must be dropped whole;
- a lone trailing lead byte;
- a limit of zero;
- a string with an embedded zero going through CopyTextOut.